The match list box on the form doesn't line up with the rest of the window. Each row is a long run of digit pairs ("1" or "2" after a blank), and each pair should be exactly ten pixels wide, with rows twelve pixels apart. Today the box ignores the font its description asks for, and the pairs slowly drift off their columns over a long row. A vertical scroll bar can also appear, so the thirteen rows no longer sit beside the thirteen match numbers. Separately, programs need to move and resize a picture before the window shows, and the picture must keep what was already drawn on it.

At present, addTextBox builds the QtTextBox without giving it the font from the control description. It sets the palette, read-only state and horizontal scrolling, and then the caption. setHorizontalScrolling switches off wrapping and forces the horizontal bar on. It leaves the vertical bar as-needed, so a list whose rows are each one long unwrapped line can still get a vertical bar. Nothing fixes the width of a " 1" pair. The advance of the default font decides it, so the pairs land wherever that font puts them. The window also has no way to reposition a control after it is built. A picture's surface keeps the image size it was created with.

For the pair width, one option is to require a monospaced font and pick a point size. That cannot hit an exact ten pixels, and it still drifts through fractional advances. Another option is to paint the text myself, but that throws away the QPlainTextEdit behaviour the box relies on. Instead, I will measure the natural advance of " 0" in the box's own font, in 64ths of a pixel, since that is the unit Qt lays out in. I will subtract it from the wanted width times 64. Half of the difference goes on each letter as absolute letter spacing. Any 64th left over goes on the word spacing of the blank, so each pair comes out to exactly the wanted width, with no accumulated error. When the difference is negative, the division has to round toward minus infinity. Otherwise the remainder would get the wrong sign. The font has to be set from the description before this runs, so addTextBox applies uiFont first and then the pair width, only when digitPairWidth is positive. The list's description probably needs to carry that width of ten, which still needs a check. When horizontal scrolling is on, the vertical bar should be off.

For moving a picture, I will add a place call on the window that sets the widget's geometry. If the control is a picture, it also asks the surface to fit its image to the new size. That fit has to keep the old pixels and fill any new area with the control's background. After it, drawing must be able to reach the new far corner.

One test fills the list with thirteen rows of 750 pairs. It checks that the cursor at the end of row 0 sits exactly 7500 pixels right of the start, so there is no drift. It checks that row 12 sits 144 pixels below row 0, and that row 12 plus one row height fits in the viewport. It also checks that the vertical bar is hidden and the horizontal one is visible.

A second test builds a small form of its own with a 20×20 picture. It blackens the picture, then places it at 100,8 with a size of 40×10. It checks the widget geometry and the surface size. It checks that pixel 19,9 is still black and that 20,0 shows the background. Finally it fills the picture and checks that 39,9 takes the new colour.